The window and conversion end-to-end tests expect files to show up in the list as soon as AddPaths returns, or right after a double-click or the Add Folder command. Adding files is no longer instantaneous: probing and listing finish some time later. Because of that, these tests check row counts and names before the rows exist, and they can fail. They need to wait until the window has finished adding before they check anything. The fixture boilerplate that is copied between the two suites should also be shared.

Today WindowE2E and ConvertE2E each declare the same fixture: SetUp calls UseBuildTreeAsAppFolder, and the members are an IsolatedHome, a TempDir and a MessageBoxWatcher. The window tests also keep a private StillPicture helper that makes a PNG through MakeClip. Straight after AddPaths, a double-click on the empty list, or ExecuteCommand(kCmdAddFolder), the tests read w.Rows() right away and assert counts and names. That only holds if adding is synchronous. The window now reports an Adding() state, which probably means probing runs in the background, so those checks race it.

I'll add a WaitUntilAdded(w) helper to the shared app-test header. It polls WaitUntil until !w.Adding(), with a generous default of 60000 ms because probing spawns ffprobe-like work on real clips. After each add I'll assert on its result, so a hang fails clearly and not later as a wrong row count. I'm not waiting on a particular row count: in AddPathsProbesMedia the broken, text, picture and missing inputs are meant to be skipped, so a count-based wait could pass too early or time out for no real reason. Waiting on completion states the intent exactly. The drop path in ConvertsEveryRowToMp4 already waits for three rows, and that can stay as it is.

While the header is open, I'll move the fixture into one AppTest class there. StillPicture moves there too, so both suites inherit the same setup and the two fixtures become empty subclasses. The header then needs gtest and the window test utilities included. The tests themselves should still show the same outcomes as before: the same rows and names, and the same skipped files. Now those outcomes are checked only once adding has actually settled.